With disjunct row selection and "move row on sort" switched on, a plain (non-indexed) sort parks the cursor on the grid's last row. When a floating footer is visible, that last row is the footer. It holds no data and is not painted, so the cursor ends up invisible on a non-data row. The cursor should land on the last data row instead. Without a footer, behaviour should stay as it is.

Under a disjunct row selection, only the indexed sort carries the cursor along with its row; the neighbouring test already checks that. The plain sort does something else: it parks the cursor at the bottom. The number it picks for the bottom probably comes straight from the row count, without asking whether the floating footer occupies the last row. With a visible footer, the cursor then sits on a row the user cannot see and that holds nothing to edit. The fix belongs in the sort's cursor handling, which I still need to look at. It should make the parking row the last data row, counting out the footer row when `FloatingFooter()` is visible. I would rather use whatever footer-aware "last data row" notion the grid already has than subtract one by hand at this single call site.

The test fills column 1 with five values and turns on `MoveRowOnSort` and `DisjunctRowSelect`. It focuses cell (1, 1) and sorts column 1 ascending. It runs twice, once without a footer and once with one, and expects row 5 and row 4 respectively. The footer-less case pins down that nothing changes when no footer is shown. The footer case pins down that the cursor stops one row above the footer. The test file also needs the `FloatingFooter` header so it can toggle the footer's visibility.